The C++ sources for the window-manager layer are laid out inconsistently. Some switch statements put case labels flush with the switch keyword and others indent them. Some small functions are squeezed onto one line, and some short cases pack the label and the return together. Long calls are wrapped in different ways from file to file. This makes the code harder to read and produces noisy whitespace diffs whenever someone reformats while editing. I want one consistent style applied across these files: default procedure, system metrics, dialogs, buttons and statics. Nothing about runtime behaviour should change.

Today DefWindowProc's switch keeps its case labels at the same indentation as the switch keyword. The same holds for GetSystemMetrics, which also crams short cases onto one line, such as "case SM_CYCAPTION: return kCaptionHeight;". GetDoubleClickTime is a one-line function body. The dialog, button and static sources do the same thing in places: IsDialogWindow, DialogClassProc, DataOf, TypeOf and IsRadio are one-liners. ClassOfItem and the static Paint switch put each label and its statement on one line. Several long CreateWindowEx and SendMessage calls are wrapped by hand at points a formatter would not choose. The mix is what bothers readers, more than any single choice.

The cause is most likely that these files were formatted under different settings, or by hand, before the project settled on one style. The fix I want is to run every affected file through the same formatter rules. That means indenting case labels one level inside the switch, putting each case body on its own line under its label, and expanding single-statement function bodies onto three lines. It also means letting the formatter reflow long argument lists, for example pulling "h," onto the first line of the dialog's CreateWindowEx call and regrouping the child-item CreateWindowEx arguments after an opening parenthesis break. Probably the cleanest way to keep this from drifting again is to adjust the shared format configuration and reformat wholesale. I still need to check where that configuration lives and whether other files under it need the same pass.

I considered touching only the switches, since they are the most visible inconsistency. But that would leave one-line functions like GetDoubleClickTime and DataOf next to expanded ones, and the next contributor running the formatter would produce a second noisy change. Doing the whole set at once confines the churn to one mechanical pass that reviewers can verify by ignoring whitespace.

The main risk is changing meaning by accident, so I need to watch a few spots. In DefWindowProc, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH take the lock in their own braced scopes, and those braces must survive exactly. The WM_ACTIVATE case has no braces and relies on "return 0" after the if, so re-indenting must not move that return inside the block. The WM_CTLCOLOR* group shares one body across seven labels, and the nested conditional choosing COLOR_WINDOW, COLOR_STATIC or COLOR_BTNFACE must stay intact. In GetSystemMetrics the grouped labels such as SM_CXVSCROLL through SM_CXHSCROLL returning 13 must keep falling through together. In the static Paint switch, comma expressions like "color = COLOR_WINDOWFRAME, frame = true" must keep their break. The ForgetDialog if/else-if that deletes extraFont or font changes shape but must keep the same pairing.

Nothing else should need code changes, because no identifiers, signatures or control flow move. Other files that use the same style rules may also need reformatting to keep the tree consistent. I will probably check whether the button procedure's long switch, which is partly truncated in my current view of the work, has any comments whose placement shifts. Its group-box comment in WM_CREATE, for instance, should stay attached to its case.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. The change should be whitespace-only apart from line breaks, and re-running the formatter over the files should produce no further edits. If a format check exists in the build, it should pass on these files afterwards.